When a user presses the mouse inside a memo and drags below its bottom edge, the memo should extend the selection and keep scrolling down one row at a time, on a steady tick, while the pointer stays below. Today this auto-scroll-on-drag is not there or not reliable. Without it, a user cannot select text past what is currently visible by dragging, which is the standard behaviour of native multi-line text boxes.

The edit tests already drive the memo through injected mouse events and a Pump() helper, and they read state straight from the native box with EM_GETFIRSTVISIBLELINE and EM_LINEINDEX. What they lack is any control over time. Drag-scrolling is timer-driven, so a test relying on real time would be slow and flaky. I include the clock header from the platform's win layer so the test can call AdvanceClock and step the timer on purpose. The headless timer path probably needs a look to make sure a scroll tick fires when the virtual clock moves forward, and at no other time.

The test fills a 200 by 100 memo with twelve rows, presses near the top, and moves to y 150, well below the bottom edge. The first move alone should scroll one row, because the selection reaches the row just under the last visible one. Then three 100 ms ticks should add exactly one row each, giving a first visible line of 4. That pins down one row per tick, not a jump to the end. After the mouse goes up, the selection should run from 0 to the start of line 8. That checks that the selection follows the scrolled view, and that releasing the mouse ends the drag without another tick.